With wrap-at-spaces on, a W, WAIT or SOUND tag in the middle of a word ends the word for the wrap lookahead. The word then breaks at the tag instead of moving whole to the next line. A pause or sound inside a word should not split it, and the wait should happen with the word already on the next line.

MeasureContinuation walks up to kMaxItems items ahead to find how far the current word goes on. It parses each item and skips it only when it fails to parse, has no command, or is a line or block comment. Text and WRITE items add to the word, style and FONT tags are handled separately, and any other command ends the word. W, WAIT and SOUND fall into that last group, so "gh<W>ij" is measured as "gh". The wrap check then sees no overflow, and the wait runs with "gh" still at the end of the first line.

These tags leave the pen and the font alone, so I put them in the same skip as the comments. I also fold kComment in there. I use a small predicate so the skip condition stays readable, rather than adding cases to the style or FONT handling, since those branches change the font the word is measured in. The header comment has to list W, WAIT and SOUND as items the lookahead passes over. A test should read "abcdef gh<W>ij<W>" with the wrap margin used by the nearby cases and expect a click wait with the pen at column 2 on the next line.